Out-of-order replies can silently drop a coach's edit. If a read answered before a save stored arrives after that save's reply, it shows the older text. An edit typed back to that older text is then let go as already saved. Instead it should stay held and be sent.

Today `releaseKnown` stops holding a field when the text in `m_known` for it equals the held text and nothing for it is in `tried`. `m_known` comes from reads, though, and a read the backend answered before this run's last store can reply after that store's reply. The known text is then stale. If the coach types back to exactly that stale text, we drop the field and never send it, while the backend still holds the stored text. So I also check `m_stored`: if this run stored the field and its `storedForm` differs from the known text's `storedForm`, the read is older than the store, and the field stays held.

Comparing through `storedForm(key.kind, …)` rather than raw strings matters. Otherwise a harmless normalisation difference would keep fields held forever. Fields with no stored entry behave as before. The header comment of `releaseKnown` should also describe the new condition.

A test per kind should pin this down. It saves "stored text", lets a read holding "older" be taken in with a later read holding "stored text" queued, and edits back to "older". It then checks that the edit stays held, the save sends "older" once, and nothing remains unsaved.